Several library window tests repeat the same few lines of setup: open the test's library, add one or two test databases as sources, and check each step succeeded. The copies differ in small ways. One closes the library in its own scope before the application opens it, while the others keep it open for the whole test even though the window opens the library itself. The setup should be written once, should close the library before the window or application opens it, and should be easy to reuse for any number of source databases.

Today, rulesArePreviewedAsTypedAndAppliedToEverySound, aRefreshRunsBesideTheWindowAndStopsWhenAsked and theKeysGoFromTheSearchToTheResultsAndBack each declare a std::unique_ptr<Library> and call Library::open on library_. They then call addSource for each database they need, both or only first, and verify each result with QVERIFY. That pointer lives to the end of the test, so a second handle on the same library stays open while the LibraryWindow runs against it. theSoundListMarksWhatOnlyItHoldsAndShowsItInTheLibrary wraps the same steps in a block so the handle closes before TestApplication opens the database. The tests disagree on whether the setup handle should outlive the setup. The open one is probably harmless now, but it is not what the tests mean.

I want a single private helper on the test class, addSources, that takes an initializer_list of TestDatabase pointers. It opens the library, adds each database's path and verifies every step. Its local unique_ptr closes the library when it returns. Each test then calls it with whichever databases it needs: both for the rules and refresh tests, only other for the sound list test, only first for the key navigation test. A comment on the helper explains why it closes the library again: the windows and the application open it themselves. I prefer a function over copying the scoped-block form into the other tests, because the scope is what matters and the helper gives it for free.

One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper. A failed open or addSource is still recorded as a failure, but the calling test keeps running with a library that lacks its sources. The later checks will probably fail too, and that is noisy but not misleading about the first cause. A test with a single source works the same way as one with two, since the loop does not care about the count.

Nothing outside this test class needs to change. The tests should keep passing with the handle now closed before each window opens. That confirms the window and application rely on their own handle and never on one the test kept open.